Filling bookmarks in Word and OpenDocument cover templates goes wrong on several documents that real editors produce. Tab stops and the fallback copies Word keeps for old readers are read as bookmark text. A tracked formatting change on the old run stays on the new text. A part whose main namespace uses its own prefix, or a part not encoded in UTF-8, is misread. A bookmark that starts before a table, or spans two table cells, is not refused and left unchanged. Malformed XML errors do not say which line is at fault. The wanted result is that these templates open, fill and save correctly, and that the errors point at the fault.

The tests already cover a lot of odd input. Some files are refused with a message, and in those cases `hostile` checks that the error contains one expected string and the native path. Other files must open, give the expected `TrayBand` text, accept "filled", save, and leave no "root:" in the main part. That check is too weak for the cases I am about to handle. "filled" is pure ASCII, so a part that is read as Latin-1 and written back unchanged would pass. Nothing reopens the saved file either, so a declaration that no longer matches the bytes, or a stray `w:rPrChange` on the new run, would go unnoticed. I am changing the fill text to "filled é", checking that "rPrChange" is absent, and reopening the saved copy to read the same text back.

The new `opens` rows describe what a reader has to skip or understand. In Word, a paragraph's `w:pPr` can hold `w:tabs`/`w:tab` elements. Those are tab stops, not tab characters, so they must not turn into text. `mc:AlternateContent` holds a Choice and a Fallback, and only the Choice counts, so the expected text is "ac", then the paragraph break "\r\n", then "b". The same row puts a `w:rPrChange` inside the run properties. Copying the old run's formatting onto the new text should probably drop that tracked change, or the saved document records a revision nobody made. A second row loads a document whose main namespace uses its own prefix, from a separate test data file, so the reader has to match by namespace URI and not by the literal "w:". A third row declares ISO-8859-1 and contains a raw 0xE9 byte. It should read as "Café", and after saving as UTF-8 the declaration has to say UTF-8.

For refusals, I want the malformed-XML error to name a location and not only say "not well-formed XML". I am adding a newline to the bad content.xml so the fault lies on line 2, and the expected error becomes two parts joined by '|'. The loop in `hostile` splits on '|' and requires each part, which keeps every existing single-part row working. I use a separator because none of the existing expected strings contains one, probably.

The bookmark-between-paragraphs test gains two cases that must be refused: SpineCity starts before a `w:tbl` and ends in the following paragraph, and SpineState starts in one table cell and ends in the next. Replacing either would mean deleting or merging table structure. Refusing is safer than guessing what the user meant. The test should pin down that `setBookmarkText` returns false and that the text read back afterwards is exactly what it was before, so a partial write cannot hide. The existing SpineBand and SpineDate cases keep working alongside them.

In the control-character round trip, I am moving the test away from an embedded NUL in the middle of the string and putting a control character, \u0001, at the very start. That exercises the edge where the first character is replaced by U+FFFD and there is no ordinary character ahead of it. The bell and the lone surrogate stay in the string, and the expected result still marks each of them with U+FFFD.

The implementation changes that go with these tests live in the document reader and writer. I still need to look there at how tab stops, alternate content, namespace prefixes, encodings and table-crossing ranges are handled today.